When a document is refused on open because the window cannot take one of its values, the user is not told which value is wrong. They only learn that the file does not fit, which leaves them guessing at a record with dozens of settings. Refusals should name the offending setting, using the window's own caption for it. When several settings are wrong, the refusal should name the first one the open would reach. A trip delay that is not a whole number of steps, such as 10.5 or 254.9, should also be refused. A delay of 255 must still open.

Today `documentRecordFits` answers one question: can the window take this record? It walks the fields in the order the open applies them. That is the kind first, then the type, RTD, wires or pot range that the kind selects, then the output type, then the boolean flags, box values, regulator positions, the eight floats, the trip delay, the counts and the points. It returns false at the first failure. All the caller can say is "no". To name the field, the check has to report where it stopped, not just that it stopped.

I'll turn it into `documentRecordFault`. It returns an optional `DocumentField`, and empty means the record fits. `documentRecordFits` stays as an inline wrapper that negates the optional, so existing callers and the existing fit test keep working. The alternative would be a second function that rechecks each field to find the culprit after a false. I'd rather not: the order and the bounds would then live in two places and drift. With one walk, the order the open meets the fields is also the order the refusal reports them.

Several combined checks have to be split so each can name its own field. RTD type and wire count become separate tests, both under the RTD kind. The flag loop becomes a table pairing each value with its field, and so do the eight floats. The two sliders each get their own bound check against `sliderMin` and `sliderMax`. `Vuscite` needs care. Before, the output-type entry check mapped anything other than -1 to 0, so a value like 2 passed it and was caught only later by the boolean loop. I'll put the boolean test into the output-type check itself and drop `Vuscite` from the flag table. A bad output value then names the output type, which is what the user would recognise.

The trip delay also needs its check tightened. Values of 256 and -1 are already refused, and 255 should still fit. A fractional value like 10.5 or 254.9 probably slips through a plain range bound today. The window steps the delay in whole counts, so it could not show such a value faithfully. The header comment should list "not a whole count of steps" among the reasons.

The other half of the work is on the document side. It needs a mapping from each field to the window's words. Mostly that is a resource caption, trimmed before its colon where the caption carries a value, as in "Sensor Burn-out: Up". The counts add their value, since "Num points = 30" says more than the label alone. That switch must cover every enumerator, and I'd like the compiler to warn if one is missed.

The tests should pin down three things. In the fit test, 10.5 and 254.9 are refused and 255 fits, which marks the whole-count rule and its upper edge. A new test covers every field. For each one it starts from the fitting record and asserts no fault first, so a broken baseline can't hide a wrong answer. It then breaks just that field and expects exactly that field back. That includes RTD type and wires under the RTD kind, pot range under the potentiometer kind, and a junction point of 1e39, which a single cannot hold. One last case breaks both the kind and the delay and must name the kind, which fixes the order.